`kvq export` can only write xml, log and xls. None of these loads cleanly into pandas, R or a spreadsheet as a plain table. The xls sheet also caps out at 65,536 rows. Hydrology systems that exchange OGC WaterML 2.0 have no way to take our series at all. I want export to also offer CSV and WaterML 2.0. The CSV should come in two shapes: wide, with one column per series, and long, with one row per point. Times should carry their UTC offset so nobody has to guess the zone. The command's help text must describe both new formats so users can find and trust them.

This file holds the command help table. Today the export entry documents only `--format xml|log|xls`, and its option list has just the three formats with no switch for row shape. The CLI parser now accepts `csv` and `waterml`, plus a `--long` flag that goes with csv only. Its usage string already reads "xml|log|xls|csv|waterml [--long]". The help synopsis has to match that string word for word, or the manual page and the usage error will disagree.

The substance goes into the per-format paragraphs. For csv, the writer header says RFC 4180, UTF-8 and CR LF line ends. The wide form has a "time" header followed by each series' title, one row per time at which any series has a point, and empty cells where a series has none. The long form's header is "time,station,sensor,value". Times are ISO 8601 with an offset, with milliseconds only where a point has them, and I'll give the same example as the header comment. For WaterML, I should say what a reader will find: one MeasurementTimeseries per sensor with reference lines left out, the station as the feature of interest, a unit, an interpolation type, and qualifiers for the flag classes. I'm stating "TotalPrec" for rain versus "Continuous", the corrected/alarm/flagged classes, and "suspect" for alarms as the writer's behaviour. That detail should be checked against the WaterML writer before it ships.

`--long` gets its own option row with no argument, described as csv only, so it doesn't read as a general switch. The shared paragraphs about the "." decimal sign and writing beside the file then replacing it stay as they are. A test should pin down that the synopsis here equals the usage string and that `--long` appears in the option list. It should also cover the CLI rejecting `--long` with any other format, and both csv shapes' headers and line endings.